Element-list windows waste vertical space and do not fit a 1366x768 laptop screen. A window whose topmost element sits a couple of rows down in the form description probably opens with empty rows above it. Every window also uses one fixed row height, so a dense form cannot ask for tighter rows. The window should begin right at its topmost element, with only its margin above it. A window should be able to choose its own row height. A one-line element must still never be shorter than its font's line, so larger fonts are not clipped.

Today ListDialog::rectOf places each element at the margin plus its row times kRowPx, and its height is its row count times kRowPx. The constant is the same for every window. originRow_ is reset to 0 before the elements are walked, and from the test's wording the window probably keeps the empty rows above its first element. I want a per-window row height taken from DialogOptions::rowPx, falling back to kRowPx when it is 0. rectOf then uses that height throughout. The origin should be the topmost element's row, so that element lands at the margin alone.

Shrinking the rows alone is risky. With a 15-pixel row, a label or entry in 14-point Consolas Bold would be cut off. So one-line elements take the larger of the row height and lineHeight(font), through a small helper, oneLine. Deriving the row height from the font instead would ignore the form's own geometry, and elements would drift apart. Positions must still follow the rows, and only heights may grow. I still need to check that every place that sizes a single-line widget goes through this helper.

The test covers both the default rows and 15-pixel rows. It uses a title at row 2 and a bold caption and two entries at rows 3.2 and 4.4. It pins the title at y 8, which is the margin only. It checks that the first entry sits qRound(1.2 × row height) below the title. The step between the two entries is qRound(1.2 × kRowPx) by default and 18 for 15-pixel rows. Finally, the caption and the first entry must be at least the font's line height tall.